The executor spends too much time per command on bookkeeping. Every time it checks whether a command word is a texture name, it calls back into the host, even though a typical host loads its texture catalogue once and never changes it during a run. Evaluating operations also throws away and rebuilds the right operand's storage each time. We want these repeated costs gone without changing results. A host whose texture names can change mid-run must still get correct answers, and existing hosts must keep working unchanged.

Right now IsTextureCommand simply returns FHost && FHost->IsTextureName(command->Name) on every call. IsColourCommand already caches its answer per command in FColourCache, keyed by SerialNo and checked against the command pointer, because command names never change within a run. I can't cache texture answers the same way, because only the host knows whether its names are stable. So I'm adding a virtual TextureNamesVersion to ITolmoExecutorHost. Its default returns 0, meaning "ask every time", so other hosts keep today's behaviour. A host with a fixed catalogue can return a constant such as 1.

The cache entry gains TextureVersion and IsTexture fields. I'm factoring the lookup into CacheEntry, which returns nil for serials outside the cache range. When the slot holds a different command object, CacheEntry resets the whole entry first, so a stale texture answer never carries over to a new command that reuses a serial. An entry starts with version 0, and a nonzero host version never matches it, so the first query always asks the host. IsColourCommand keeps its fallback to IsColourName when there is no entry. IsTextureCommand falls back to asking the host directly when there is no entry or the version is 0.

For operands, I'm keeping a member FRightOperand and giving TEvalValue a move constructor and move assignment that move Data only while IsInline, since moving the variant every time costs more than the rest. Reset empties the value but deliberately leaves Data alone, so it can probably be reused. Tests should cover three things: a host returning 0 is asked on every query; a changing version triggers a fresh lookup; and a reused serial with a new command object gets fresh colour and texture answers.